Converting large Markdown pages is slower than it needs to be. Several hot paths walk the whole page character by character even though they only look for line feeds or "<". Others copy the page into fresh strings when a view of it, or an edit in place, would do. On long Shift_JIS documents this shows up as wasted time and memory in the block and span passes. I want these paths made cheaper while the generated HTML stays byte-for-byte identical for every input, including pages with multibyte text.

The heading-tag matcher's constructor runs ForEachChar over the whole page. As far as I can tell, that helper decodes Shift_JIS so that a second byte is never mistaken for ASCII. The constructor records every "\n" into newlines_, and every "<" that starts "<hN>" or "</hN" into openers_ or closings_. MarkLines also goes through its input one char at a time and appends a "\x01" after each newline. Both do per-byte work where a search would find the few positions that matter.

Character-aware walking is not needed here. "<" and LF are both below 0x40, so they can never be the second byte of a Shift_JIS character. By the time this matcher runs, the page is valid Shift_JIS. So std::string_view::find gives exactly the positions ForEachChar would have reported, and it is much faster. I'll write that reasoning in a comment so nobody "fixes" it back. For the opener scan, I stop once i + 3 is no longer below n. The old code skipped such a "<" and went on, but every later "<" would fail the same bound, so the result is the same. MarkLines becomes a find-and-append loop that copies runs up to and including each newline, adds "\x01", and finally appends the tail. Text that ends in "\n", text with no newline, and empty text all still come out as before.

The rest of the cost is copies. BlockPasses builds `input` as a std::string, either the flattened text or a copy of Text, and then copies it again into `t`. I'd rather keep `input` as a string_view. A local `flat` owns the flattened text only when blockDepth_ exceeds kMaxNesting. Then `t` is filled either from ScanRule over the fenced-code matcher or by a single copy in the else branch. For this I need TFencedCodeMatcher and ScanRule to accept a view. I also have to check that any later use of `input` in BlockPasses still works with a string_view, and that `flat` lives long enough. Since it is declared at function scope, it should.

ProtectInlineTags returns a new string even when it changes nothing, and SpanPasses assigns it back into `t`. I'll make it edit the page in place instead. It reads through a view of the page, builds `out` as before, and replaces the page only at the very end. The view therefore stays valid the whole time. When no tag needed protecting (`copied == 0`), it returns without touching the page. I still need to check whether anything other than SpanPasses calls it, since the signature changes. I considered passing it by value and moving, but taking it by reference keeps the no-op case free.

The stray-ampersand pattern is being edited elsewhere in the same effort. The "/i" flag goes in favour of explicit [a-zA-Z] classes, and the cell/ampersand pattern test gains an "A" piece so that uppercase entity names stay covered. That needs no change in this file.

Tests should pin down that the output does not change. That means headings written as "<h1>" and "</H2", including one whose "<" sits within the last three bytes. It also means Shift_JIS text whose second bytes fall at or above 0x40 placed right before "<" and newlines. For MarkLines, the cases are empty input, input with no newline, and input ending with a newline. Fenced code needs checking at nesting depths both above and below the flattening limit. Finally, a page with and a page without inline tags should confirm that ProtectInlineTags leaves untouched text exactly as it was.